The table-driven test for random rotations by role and mode covers modes 1 to 5 but not mode 0, and it never tries a draw near the top of its range. Both edges should be pinned so that later changes cannot shift them unnoticed.

Today every case in RandomRotationsFollowRoleAndModeWithTheirDraws uses the first role value, 1, and a mode from 1 to 5. There is no case where mode 0 asks for no rotation at all. There is also none for role 2 with the first boolean flag set, which the case name suggests is the input-and-total path. That path is exercised nowhere at the extreme of its draw. I want one case asserting that mode 0 with no draws gives 0 for both expected values and an empty final list. I want another where a single draw of 0.9999999999 is fed in.

For that second case the expected angle is 2 * kPi * (0.05 + 0.9 * draw). This keeps the result just under 0.95 of a turn, below the 2 * kPi bound in the next field. The case should pin both the formula and that bound. The final member is {9}, and what that field means still needs checking against the test loop. I use a draw just below 1 rather than exactly 1, because the draw range is probably half-open.